The dialogs look up their interface texts by bare numeric IDs, each declared locally and repeated from file to file (the Cancel text 5530 appears in several places). This is hard to read and easy to get out of step. The progress dialog for long tasks should take its Cancel caption and its after-cancel label from one shared, named set of interface texts, like the other dialogs.

Right now `runLongTask` keeps its own anonymous-namespace constants: `kCancelText = 5530` for the cancel button and `kStopping = 5006` for the label shown once the user cancels. Both go to `uiText`. The prompts code repeats 5528, 5529 and 5530. The text chooser has its own enum holding the same Yes and Cancel numbers. Nothing ties these copies together, so a renumbered text would have to be found by hand in every file. I am moving every dialog onto the shared named IDs at once, `text::...` for captions and `msg::...` for messages. A per-file enum would keep the duplication.

Here the button uses `text::Cancel`. The label set in the `canceled` handler uses the shared `msg::Cancelled` message. That may not be the same string as 5006. I still need to check that it reads sensibly while the job is winding down, because the dialog stays up until the work stops. The file must also get the header with these names, and `uiText` must accept them. A test should check two things: the cancel button text matches the shared Cancel text, and after cancel the label shows the cancelled message and `progress.cancel()` is still called.